The ini file class writes its changes only when it is destroyed, and it reports nothing. A caller can never tell whether the values reached disk: a full disk or missing rights lose them silently. A file in a folder the user may not write in cannot be saved at all, even when the file itself is writable. Callers such as the run- and control-error writers need to know whether the save succeeded, and such files should be saved too.

Today xTIniFile saves by writing a new file beside the old one and renaming it over the old one. It keeps the mode and, where allowed, the owner, and a symlink keeps pointing at the replaced file. The header promises that nothing is reported. The file's changes reach disk only from the destructor. That gives callers nothing to act on. The run-error and control-error helpers, and the restart-file writer, cannot log a lost write. So I want a public save() that returns whether the file now holds every value. It returns true when nothing changed. It returns false when the write fails or the file was not read whole, and in that case the changes stay unsaved so the destructor tries once more. The destructor keeps its silent behaviour. I prefer a return value to exceptions, since the class promises that nothing throws.

The temp-file-and-rename path fails when the folder is not writable, though the file itself may be. For that case I fall back to writing the file in place. I reserve the new size first so that a full disk or a size limit fails before any byte changes, rather than truncating and leaving a half file. The callers, which probably include WriteRunError, WriteControlError and WriteRestartFileLikeTheServer, then return bool. A test should cover several cases: save() returns false, with the file unchanged, for a file not read whole; it returns true with no changes; and a read-only folder around a writable file still gets the new contents.